The desktop tests reach the information fields by bare numbers. They write txtInfo[0] for the name, [1] for the date, [2] for the target GPM and [4] for the location. The clipboard and focus tests in this file do the same. A reader has to remember what each index means, and a typo picks the wrong field without any complaint. These tests should name the field they mean, as the other test files are being changed to do for info fields, grid columns and display labels. The tests must keep checking exactly what they check now, so they read plainly and are harder to get wrong.

Right now ClipboardTest and FocusTest index form().txtInfo with literals. Index 0 is the name box that takes "North field" and is cut down to " field". Index 1 is the date box, which holds at most twelve characters, so a Shift+Insert paste of "12-14-2026 sunny" leaves "12-14-2026 s". Index 4 is the location box, which keeps a 70-character text the program set and can be shortened to 69 by Backspace. Index 2 is the GPM box that FocusTest clicks after it opens a results file. The comments and the expected strings say which field each index is, but the index itself does not.

The same cleanup is going through the sibling test files. They use named constants kNameField, kDateField, kGpmField and kReadingModeField for the info fields, kStationCol, kElevationCol and kHoleSpacingCol for the grid columns, and kCalculatedGpm for the display label. So I use the same names here instead of inventing local ones, which keeps every test speaking one vocabulary. I probably also need kLocationField for index 4. I should check where these constants are declared and that they are visible in this file, through a header it already includes or one I add. I also need to confirm that kLocationField exists with the value 4 and does not clash with an existing name.

I only change the subscripts into txtInfo. The FocusTarget comparisons, such as FocusTarget{FocusTarget::Kind::TxtInfo, 2} in FocusTest, keep their plain integer, just as the sibling files keep theirs. That integer is a focus index in another type, not a subscript, and folding it in would widen the change past what the other files do. The Qt-side selection calls, setSelection(0, 5) and the size checks, are character positions, not field indices, so they stay as they are.

The one real risk is a constant whose value differs from the literal it replaces. A mistake there would silently move a test onto another field, and the test might still pass by accident. The limits are different enough that this would probably show up. The date's twelve-character cap turns the paste into "12-14-2026 s". The location accepts 70 characters and refuses a seventy-first when the text already runs that long. I will still check each mapping by hand: 0 is the name, 1 the date, 2 the GPM, 4 the location.

The tests themselves do not change in what they pin down. The edit commands still cut and copy through the clipboard and leave ClipCells empty. The date still caps a paste and refuses further typing. The location still keeps a longer text the program set and lets it be shortened. FocusTest still lands the focus on the GPM field after the file opens. Building and running the suite with every assertion passing unchanged is the check that the renaming is faithful.